When this program runs a child program and then quits, whether by a termination signal, by its last window closing or by being killed outright, the child keeps running on its own. Every child started from the user-interface thread should end together with the program, however the program ends. Separately, a caller has no way to hand a child bytes on its standard input; today a value such as an access key has to go in the argument list, where every user of the computer can read it. Running a program and waiting should accept optional input bytes for the child.

Right now startChild points the child's standard input at the null device, starts it read-only and waits up to kStartLimitMs for it to start. waitForEnd then runs a local event loop until the child finishes, the time limit fires or onPoll asks to stop. The trouble is that the loop also returns when the application itself quits, and after that no loop ever runs again. The child is still running and nothing ends it. If the program is killed with SIGKILL, no code of ours runs at all, so the child is simply orphaned.

These are two separate cases. For the orderly quit, I will check after the loop returns whether the process is still running. If it is, I end it through the same path the loop already uses to end a child, probably the local endChild, and then wait up to a new kEndLimitMs for it to finish. For the outright kill, no handler, atexit hook or destructor can help, because none of them run. The kernel has to do it. In a child-process modifier, which runs between fork and exec, I call prctl with PR_SET_PDEATHSIG and SIGKILL. That code may use only async-signal-safe calls. There is also a race: the parent may already be dead before the request takes effect. To cover it, I capture getpid() in the parent beforehand, compare it with getppid() in the child, and call _exit(127) if they differ. I will put this in a public EndWithParent, so code that builds its own QProcess can apply the same setup. startChild calls it for every child.

For input, startChild gets an optional byte array. If the array is empty, nothing changes: the null device stays on standard input and the open mode stays read-only. If it is not empty, the process opens read-write. Once the child has started, the bytes are written and the write channel is closed, so the child sees end of input and cannot hang waiting for more. RunAndWait gains a trailing input parameter that defaults to empty, so existing callers compile unchanged. The header comment needs updating too, to say that quitting counts as a forced end returning -1, and to describe the input. The curl caller probably moves its address and key into a config fed on standard input, and its quoting needs its own tests.

The test should run the test binary itself in a hold-child mode that starts "sleep 60" through each runner, once through RunAndWait and once through CaptureCommandOutput. It then finds that child and confirms its command line, SIGKILLs the holding program, and checks that the sleep ends within a few seconds. A scope guard should kill the sleep if the test fails, so nothing is left running. For input, a test can watch every command line and every run-folder file while curl waits on a slow answer, and verify the key never shows up in either.